Static text controls built from dialog templates never receive mouse clicks, even when the template marks them with SS_NOTIFY. Dialogs that rely on clicking a static label, for example a hyperlink-style label or a clickable caption, get no response. Statics that request notification should receive the mouse.

In CreateStatic, every label is given Qt::WA_TransparentForMouseEvents without condition, so Qt passes all mouse input through to whatever lies beneath. That matches the default Win32 behaviour for statics. It ignores SS_NOTIFY, though, which is exactly the style bit a template uses to say the control wants clicks. The cure is to test c.style & SS_NOTIFY and set the transparency attribute only when that bit is clear. Plain statics then keep passing clicks through, as they do now.

Turning transparency off does not make the label report anything. The click has to become a notification to the parent, probably STN_CLICKED or STN_DBLCLK, and I still need to check how other controls send theirs and wire this one the same way. A test should confirm two things: a static without SS_NOTIFY is still transparent to the mouse, and one with SS_NOTIFY takes the click and its parent receives the notification.